The pack tool can build a firmware package or list one. It has no way to mark a program as the plain tool build, the one that opens with Load File, the chip list and the password field instead of a bundled image. We want a `--tool` option that marks an executable so it opens as the tool. The option should take no package contents, and marking the same file twice should still leave one marker. `--list` should say plainly when a file carries this mark. Building a normal package on a marked program must replace the mark completely.

Today `MakePackageResources` resolves a family from the chip name and reads the firmware through a local helper, `ImageBytes`. That helper handles KX6 by stripping the 256-byte header, which only the 8-bit chips accept. It parses HEX twice, over a 0x00 fill and a 0xFF fill, to find where the file's data ends, and only the 32-bit chips accept HEX. Any other extension is read as raw bytes. The helper then checks that the image is not empty and fits the chip's buffer. The checksum is computed inline: a word sum for the 32-bit family and a byte sum for the 8-bit one. Nothing here can produce a program that opens as the tool.

The tool build needs a mark the window can recognise. The resource code elsewhere already defines it: `ToolMarkerResources` gives a single rcdata image resource (4000) with no data and no chip name. `IsToolMarker` checks for a valid container with exactly that one entry. An image that names no chip in the catalogue cannot be used, so a program carrying only this opens in tool mode. I prefer this to shipping a bare executable because the pack tool can then treat the marker like any other container. Packing over it, or re-marking in place, replaces the resources rather than stacking them, and the base size stays the same.

The tool's own window will now load firmware files directly. It should probably refuse them and checksum them exactly as the pack tool does. So I am moving `ImageBytes` into the shared image code as `FirmwareFileImageBytes`, and the family-dependent sum into `ImageChecksum`, and calling both from here. The error texts and rules move with the helper, so the pack tool's behaviour for images should not change. The window-side callers still need a look to confirm they use the same pair.

In `MakePackageResources` I handle the new `tool` option first, before the chip name is resolved. If any package content is also set, I refuse with a single sentence. That covers image, chip name, password, VID, PID, settings, code security and binary blob, and a non-empty build time also counts, since an empty build time only means "now". Otherwise the resources are just the marker and the result is ok. I use the existing `refuse` path because that sentence is what the command line prints. The test should also confirm that a refused run writes no output file.

Listing also needs a branch. The code after the resource count reads the chip name and looks up a family, and for the marker there is no chip name. So right after printing the count and base size, I check `IsToolMarker`. When it matches, I print one line naming the tool marker and explaining that the program opens as the tool, then return ok. I do not fall into the per-resource description, which would describe an empty image for an unnamed chip.

The test should mark a base in place twice and check for a valid container that is exactly the marker with the original base size. It should check that `--list` mentions the tool marker. It should check that reading those resources for the window takes no image and leaves the image-present UI flag clear. It should pack a HEX image with a chip name over the marked base and check that the marker is gone, the base size is unchanged and the chip name reads back. Finally, it should run `--tool` with `--vid` and check for exit status 1, the refusal sentence in the output and no output file.